The security and multicast profile tables each wire up their own POST/PATCH and DELETE handlers and repeat the same name-keyed settings: key kind, allowed methods, expression, end code and query behaviour. They reach for shared write helpers in a port-security header. These name-keyed profile tables should share one base that supplies the common writes and settings, so the two tables cannot drift apart.

Today both entry classes derive from hxNode::Mib and declare kKey, kMethods, kExpression, kEndCode and kQueryReadsKeyEntry with the same values. Each also declares http_POST_PATCH and http_DELETE, and each defines them in its .cpp as one-line forwards to profile_write::postPatch and deleteProfiles. sec_profile::checkName and the multicast static group's parseJson and http_POST call profile_write::checkName templated on the entry type. The multicast files include "../port-security/namedProfileWrites.h" only for these helpers, which is an awkward cross-directory dependency. I'd rather move this shared behaviour into a CRTP base, hxNode::MibNamedProfile, than keep the free templates. Then the writes and defaults come with the base, and callers write Entry::checkName directly.

The base needs to know where the "applied" flag lives, which postPatch presumably checks to refuse a PATCH on a profile some interface uses (54). So each entry exposes kAppliedField next to kKeyField. Multicast keeps its own kMissingKeyCode of 40, so the base must still let an entry override that. Tests should pin the behaviour that must not change: the error codes for PATCH on an applied profile and for an over-long name, DELETE by key and by body, and the 45 end code.